On the purchase page, starting a new document leaves the warehouse, provider and responsible-person fields empty, so the clerk has to pick each one every time. Focus also does not go to the date, where entry usually begins. A new purchase should come up with the first entry of each of these lists already chosen and the cursor on the date. Separately, reopening a purchase must not overwrite a payment split the clerk already made when the totals still agree with the lines.

Right now the purchase page only listens to `documentChanged`. On each one, `recalculateTotals` returns early if the entry isn't editable. Otherwise it runs `PurchaseRules::recalculate` with the sum of FJE over the open lines. So any editable document shown gets its header totals rebuilt, and a split the clerk set by hand can be reset just by showing the document again. I'll gate the recalculation on `entry.totalsBehindLines` with the header's FYFJE as the due, and pass `entry.lineTotal()`. That way only a new header, or one whose due differs from the line total, is recomputed. Sales and direct-ship pages use the same helpers, so the three pages behave alike.

For the defaults, `startNew` in `DocumentEntry` needs to emit a `newStarted` signal before `documentChanged`. I'll connect to it through `guarded`, the same way the existing connection does. Hooking `documentChanged` instead would reapply defaults every time a stored document is loaded. For FDepot, FProvider and FFZR I'll cast the field to `KeyedComboBox` and set the first key only when the combo exists and has keys; an empty list leaves the value alone. Then focus goes to FDate if that field is there. A test should check that a new purchase gets the first keys and focuses the date, that loading a saved one changes nothing, and that totals agreeing with the lines survive a reload.